The `load` console command only takes an absolute frame rate, such as `load 1000 181#...`. Testers usually think in terms of bus utilisation, for example "fill 40 % of the bus". They want to write something like `load 40% 181#1122334455667788` and have the simulator work out how many frames per second that means at its configured bit rate, with stuff bits counted.

Today a Command for `load` carries only `rate` and `frame`, and `rate == 0` means stop. CommandRunner has nothing except the Simulator and the heartbeat period, so it has no idea of the bus's bit rate. That means a percentage cannot be turned into frames per second at the point where the command runs. I'll add `load_centipercent` to Command, holding hundredths of a percent from 1 to 10000. It stays an integer so "37.5%" or "0.25%" need no floating point, and 0 still means "not given". The stop check then has to require both `rate` and `load_centipercent` to be zero. I'll also give the runner a `bitrate_kbps_` member with a setter, defaulting to 125. The rate is computed at execute time from the bit count of the pattern frame, because the frame's length and stuffing set the cost of each frame, and the parser does not know the bus's bit rate.

The parser must accept "40%" and reject "0%", "100.01%", "40.%" and fractions with more than two digits. The computed rate is clamped to at least 1 and at most kMaxLoadRate. Tests should cover the percent parsing boundaries, that `load 0` still stops, and that a given percent at a known bit rate gives the expected rounded rate. Whoever builds the runner still has to call `setBitrateKbps` with the real bit rate; that caller needs a look.